The meet tests and the editor tests each build their own copy of the same small meet: the same events and clubs, with set order differing from key order, and the same crew-adding helper. Keep one shared fixture so the two cannot drift apart.

Today the meet test file defines its own MeetTest fixture. It adds "MS 4-" and "WS 1x" as events and "Riverside" and "Avon" as clubs with keys in a different order, resets settings on setup and teardown, and has an Add helper whose name defaults to empty. The editor test header builds the same meet, but its Add requires a name. I plan to have MeetTest derive from the editor fixture, EditorMeet in bm::test. The other route would be a second header that both include, but that only copies the duplication. MeetTest then keeps only Ids and Numbers, which probably read meet from the base, so meet must stay reachable from derived fixtures.

The meet tests call Add without a name, so the shared Add gets an empty default name. Existing editor calls still pass names and are unaffected. The header comment should say that both suites use it. The meet tests depend on MS4, WS1, River and Avon, so I still need to check that the header provides them in a way the meet tests can see. To confirm it works, the meet tests should pass unchanged with the shared fixture, and in particular still show that code follows set order and not key order.